In the report's model section, the properties table labels only one column with a meaning, "I1 (torsion)", and leaves E, A, G, I2 and I3 unexplained. That long header also sits oddly beside the short ones. Readers need every symbol defined, and the column headers should be uniform.

Right now ModelSection writes the ".3 Properties" heading and then goes straight into the ReportTable. The table has a Group column and then E, A, G, "I1 (torsion)", I2 and I3, each with its unit. I1 is the only column whose header says what it means. Putting explanations into the headers would make the columns wide and still leave I2 and I3 unclear, since they need "about local axis 2/3". So I'll add one Paragraph between the heading and the table that defines all six symbols. The I1 header then becomes plain "I1", like the others.

The column kinds, units and row loop stay as they are. Only the header text and the paragraph change. A test should check that the properties subsection has the definitions paragraph before the table, and that the header row reads Group, E, A, G, I1, I2, I3. If any test or downstream consumer matches the old "I1 (torsion)" text, it probably needs updating, so I'll check for that.